The core game headers (game object, views, event setup, step time, state manager) live under the flow area, so they are bound up with flow code. They should move into a base area, and the game object should reach the flow only through services installed at start-up. This HUD test fixture has to keep working after the move.

This fixture builds a scene, creates the event setup, then calls gaGame::create() and createViews. It includes eventsetup, game and gameview from game/flow. Once those headers sit under game/base, the game object can no longer depend on flow code directly. Whatever it asks of the flow has to be installed at start-up. A fixture that creates gaGame without doing that install would probably leave the game object's flow hooks unset, and createViews could then fail or crash.

So I point the includes at game/base and call gaInstallFlowServices just before gaGame::create(), the same way the real start-up wiring and the other fixtures and benchmarks do. A comment explains that the call mirrors start-up. I want to make sure the install can run more than once across tests in one process without trouble. The test's own checks stay as they are. What it should pin down is that the HUD still builds and reads meter values once the game object is set up through the installed services.